The layout of the `produtos` sold-products data set is written out by hand in several places: the end-to-end test helper, the host's contract, the package tests and the benchmark. These copies can drift apart. The layout should be defined once by the package, and everything else should follow that one definition.

In this e2e helper, ProductSet builds the JSON description of the products set. It fills the rows from each Product and then hard-codes the nine field entries: CDPRODIMPFIS, CDPRODUTO and NMPRODUTO as strings of width 14, 14 and 40, then five floats, then IDTPIMPOSFIS as a string of width 1. The same list is copied into the contract's kSoldProductFields, the closing-report tests and the benchmark. A rename or a width change in one copy would silently break the others.

I'm putting the layout in tov00300/closing_reports.h as a constexpr table with name, type, size, groupedOnly, meaning and unit. Here I loop over it and emit {name, "string", size} for String fields and {name, "float"} for the rest. That keeps the exact JSON shape the runner expects today, where floats carry no size. The contract, tests and benchmark switch to the same table. Emitting a float's size of 0 instead would change the JSON, so I branch on type. A test should confirm that the generated fields match the old order and widths.